The painted-controls tests create their own QApplication during environment setup, which can run before another test environment in the same program has made its application. That leaves two applications or a conflict. The tests should instead reuse an application any environment already created, and make their own only when none exists.

Right now PaintedControlsApplication is a ::testing::Environment registered through AddGlobalTestEnvironment at static-initialization time. In SetUp it checks QApplication::instance() and builds one only if none exists. The trouble is ordering. Global environments set up in registration order, and static-initialization order across translation units isn't something I control. So this environment can run before another environment in the program that also wants to create a QApplication. The check then finds nothing, we build an application, and the other environment probably creates a second one or fails. TearDown resets it.

I'll turn it into an EmptyTestEventListener appended to the UnitTest listeners. The construction moves into OnTestStart, which runs after every environment's SetUp, so instance() already reflects whatever the others made. After the first test, the instance check or the existing app_ makes later calls do nothing. Destruction moves to OnTestProgramEnd, which runs after environments tear down. It only ever releases the application we created, so another environment's application is left alone. A test should check that with a pre-existing application, no second one is created.